Every signal that LibusbThread sends, whether a response line or the notice before running a command, currently goes through a global mutex. Each receiver also has to override event() to wait on that mutex. This exists only to quiet ThreadSanitizer, but it serializes emitters and pushes coupling onto every receiver. The wanted outcome is plain emission with no extra locking, and no special hook in receivers.

Right now emitRsp() holds a static mutex from emissionLock() while it emits rsp(). run() takes the same lock around emit execBefore(cmd). Receivers on other threads, WzMcuQml and the test's collector, override event() to call syncWithEmitters(), which just takes and releases that lock before QObject::event() runs. The header comment admits Qt already orders the queued emission against its delivery. The lock is there only so ThreadSanitizer can see that ordering in an uninstrumented Qt. That buys nothing in correctness. It makes the worker and event threads contend on a global lock for every line, and it forces every new receiver to remember the override.

I'll drop emissionLock(), syncWithEmitters() and the locking around both emits, and emit directly. I'll also remove the event() overrides from WzMcuQml and the test class, and the QEvent include. The header comment on emitRsp needs updating. ThreadSanitizer will probably report these hand-offs again. If so, a suppression or an instrumented Qt is the better fix than code in the product. Tests should still check that rsp and execBefore lines reach receivers on other threads, in the same order.